The calibration results only show pass or fail. The measurement uncertainty and the test uncertainty ratio behind each point's verdict cannot be seen. Under a guard-band decision rule, a point can land between pass and fail, and nothing reports that either.

The results table should show each point's expanded uncertainty and its ratio before the verdict. Ratios under 4:1 should be marked. A ratio must never read better than it really is. Undecided points and runs should read "Indeterminate" / "INDETERMINATE".

Records saved before uncertainties were kept must say "not recorded" rather than show a number.

Today a point's verdict text has three outcomes: "Pass", "Fail" or "Fail (not settled)". A run's verdict is "PASS", "FAIL" or "INCOMPLETE", and the table's columns follow ResultColumnTitles/ResultCells. Points now carry an optional uncertainty (expanded U and a TUR) and their own PointVerdict, which can be Indeterminate. Older records have only `pass`.

I want one place that decides what verdict is shown, ShownVerdict. It uses the point's own verdict when there is one, falls back to `pass` for old records, and always treats an unsettled point as failing. AnyPointFails builds on it, so an indeterminate point never counts as a failure. With that, RunVerdictText gives "FAIL" if any point fails. A complete run with undecided points reads "INDETERMINATE", while a run that stopped early stays "INCOMPLETE". RunSummaryText then says how many points could not be decided.

For the table I am adding ResultTableColumnTitles/ResultTableCells instead of widening ResultColumnTitles. That function probably feeds other outputs, such as the certificate, which should not gain columns by accident. The new table columns are "U (mA)" and "TUR", placed just before the verdict, which moves the verdict from column 7 to column 9, so the dialog tests need updating.

U is shown to two significant digits. The TUR is cut down to two digits rather than rounded, so 3.999 reads "3.9:1" and never "4.0:1". A U of 0 shows "—", and a point with no uncertainty shows "not recorded". TurBelowMinimum is true only when the ratio is known and below kMinimumTur; the table uses it to mark a cell, with a tooltip giving the reason.

Tests should pin down the truncation cases, such as 12.7 giving "12:1" and 0.857 giving "0.85:1". They should also check that "INDETERMINATE" appears only once the run is complete, and that one failing point turns the run to "FAIL". In the table, only ratios under 4:1 should be marked.